In the file dialog's folder-choosing mode, typing a path into "Look in" and pressing Return both goes to that folder and closes the dialog with it as the choice. That leaves no way to type a path and then browse on into a subfolder from it, which is a common way to get near a target. What is wanted: Return on a typed path only goes there and leaves the dialog open with focus still in "Look in". A second Return on that same path then chooses it. Save and open modes should keep working as they do now.

Today the key filter on m_look handles Return or Enter by calling GoToLookedFolder. If that succeeds, in Mode::Folder it calls Choose(m_folder) at once. Save mode moves focus to m_name and Open mode moves it to m_list. So in Folder mode the first Return after typing is also the final choice. That is the bug. Going to a folder and choosing it are different intents, and the code cannot tell them apart.

The filter needs to know whether the line was edited since it last showed the listed folder. I'll add a bool, m_bLookTyped. The textEdited handler sets it to true, because that signal fires only for user edits. ShowLookedFolder clears it whenever it rewrites the line. On Return I take the flag with std::exchange, which reads it and resets it. If Return only navigates, the next Return counts as untyped even when ShowLookedFolder is not called again. In Folder mode, Choose runs only when the flag was false. A typed path is entered, and Return on an unedited line chooses. Focus stays on m_look, so the second Return lands there. Save and Open modes ignore the flag. When GoToLookedFolder fails, Return is swallowed as it is now, but the flag is still cleared. I should check that this is acceptable.

The existing test for typed paths should press Return once and check several things: the folder is entered, the dialog is still visible, and result() is 0. In Folder mode it should also check that look keeps focus. It then presses Return again and checks acceptance, as before. The comment in the key filter and the test comment need new wording to match.